Saving a game file keeps its previous bytes as a version, but several things go wrong. Versions are ordered by the clock time in their names, so a clock set back misorders them. A version can share data with a file that has other names or another owner, so it can change behind our back. Versions stay writable. Restoring reads a whole version into memory. A state file saved alongside can disagree with the game file when one write fails. Files saved through a link don't appear in the versions list. All of this should be fixed without losing existing versions.

Today `newVersionName` builds a name from the UTC time, the process id and a counter. `versionNamesNewestFirst` sorts names alphabetically and reverses them, so the order depends on the clock. If the clock goes back, a newer version sorts as older, and `dropOldVersions` can delete the wrong one. `fileVersions` also takes the time from the first `TimeLength` characters of the name. I will give each new version a ten-digit number one above the newest, followed by the time: "<n>-<time>.version". Both old and new forms get parsed by regular expressions. Numbered names count as newer than any old timed name, and old names keep their time order. Names matching neither form are ignored instead of being deleted by mistake. When picking a new number, I skip any path that exists or is a dangling link.

On Unix, `keepVersion` currently hard-links every file unconditionally. The Windows branch already refuses when `hardLinkCount` is above one, because a file with another name could be changed through that name, and the version with it. I will apply the same rule on Unix. A link is made only when `lstat` shows a single link and the file belongs to the effective user; otherwise the bytes are copied. Copying goes a part at a time through `copyFileBytes`, replacing the lazy whole-file `present` reader. Comparing against the newest version goes through `holdSameBytes`. Both helpers probably sit in the text-files code and still need a look. Versions become read-only. A copied one is made read-only at once. A linked one is made read-only only after the game file has been replaced, since before that it shares the game file's data and permissions. For the same reason, removal on Windows makes a version writable only when its link count is one.

Saving and restoring now need the same sequence, so I will pull it into one routine that takes three things: a check for "already holds these bytes", a preparer for the new game bytes, and an optional state change. The order is:
- Prepare the game write and the state lines.
- Keep the version.
- Commit the game file.
- Drop old versions.
- Finish the state file.

If the game commit fails, a version made by this save is removed, as before. If the state write fails after the game file has changed, the game file is put back from the version, or removed if it did not exist before. The message says which of the two happened. A state file created anew or deleted cannot be prepared beforehand, so it is handled after the game file.

Restoring currently loads the version's bytes and calls `replaceGameFile`. Instead, `restoreVersion` opens the kept file and streams it in 1 MiB parts into the prepared write. The window code then calls it under the folder lock. It also has to compare `pathOnDisk` on both sides, because the file it gets may be the given path rather than the resolved one.

`filesWithVersions` matches only the recorded on-disk path against the resolved game folder. A file reached through a link that leads out of the game folder therefore does not list. Each version folder will also record, in a "given" file, the absolute paths a save was given when they differ from the on-disk path. Listing checks those against both the given and the resolved folder, and `shownBelow` strips either prefix. Version folders with no parseable versions are skipped first.

Tests should check these behaviours:
- A failed write through `replaceGameFile` leaves no ".version" file behind. The full-disk test can switch to it.
- Old timed names still list, and sort below numbered ones.
- A file with a second name is copied, not linked.
- Versions end up read-only.
- A state-write failure puts the game file back.
- Restoring a large version matches it byte for byte.